A link whose database write loses its answer is tracked in a separate in-doubt list kept in the plugin state, next to the store. The store should be the one place that knows which writes are in doubt and how they turned out, so that a link which did land is finished properly.

Right now `PluginState` holds a `LinksInDoubt` member, and `Links()` passes it into every `LinkFlow` with the store, the limiter and the link counters. The store now records a lost update itself. It keeps the row, the EOS id and a follow-up, reports how many it holds through `WritesInDoubt`, and settles them when the EOS id is next decided. Keeping the plugin-side tracker as well would mean two records of the same doubt, and they could disagree. The flow also no longer needs to remember a link to finish it later. It hands the store a follow-up that clears the limiter, bumps the counters, and does the group, announcement and reply only if the write landed.

So I remove the member and its include, and `Links()` builds the flow from `*account_store`, `limiter` and `link_counters` only. The `LinkFlow` constructor must match. Any other reader of `links_in_doubt`, such as a status command or tests, still needs a look; it should probably ask the store instead. The follow-up holds references to `limiter` and `link_counters`, so `PluginState` has to outlive any write still in doubt.

A test should pin down three things. A lost update that is later found to have landed finishes the link exactly once. One that did not land finishes nothing. The in-doubt count falls once the write is decided.